The install and uninstall runs each keep their own list of step lines. Each list is padded by hand to the nine lines the window shows, and each program sets it twice: once when it is built and again at the start of every run. The record questions on a copy list are also written out separately in several places. Each copy asks the critical "Error!" question, stops when the program is ending, and resets the bar on "Cancelar". I want each program to state its step lines once, with no padding. Every record question should behave the same way, so a later edit cannot make them drift apart.

Today the `Ejecucion` constructor fills `estado_.lineas` with nine empty strings and nine false `rojas`. The installer and uninstaller constructors then replace `estado_.lineas` wholesale with their own `lineas_iniciales()`. At the start of every run they pass the same list to `inicializar_pasos`, which copies it index by index and blanks anything past its end. Both helper lists are padded with empty `QString()` entries up to nine. That padding matters in the constructor, because a shorter list there would leave `lineas` shorter than `rojas`. It is fragile and repetitive. The record question has the same problem: `recorrer_lista` calls `plataforma::mensaje` with `Estilo::critico` and `titulo_error`, returns `fin` if `terminar_` is set, and calls `reiniciar_progreso()` and returns `fallo` on cancel. The installer's `tratar_registro` repeats that pattern by hand for its missing-file and existing-file questions, with a literal "Error!" title.

I'll give the base constructor the step list and keep it as a member, `lineas_iniciales_`. Both the constructor and a parameterless `inicializar_pasos()` will read it with `value(i)`, which yields an empty string past the end, so neither subclass needs padding. The subclasses then pass a namespace-level `QStringList` and have empty constructor bodies, and their static `lineas_iniciales()` goes away. A virtual getter would be the other obvious route, but it can't be called from the base constructor. The member must sit between `programa_` and `carpeta_origen_` in both the declaration and the initializer list, so the two orders agree.

For the questions, I'll add a protected `preguntar_por_registro(botones, texto)` that returns `std::optional<Respuesta>`. It is empty when the list must stop, either because the program is ending or because "Cancelar" reset the bar. Otherwise it holds the answer, so the three-button yes/no/cancel case can still branch on yes or no. Callers that need to tell the two stops apart can still check `terminar_`, as `recorrer_lista` does to pick `fin` or `fallo`. The header now needs `mensajes.h` and `<optional>`. The uninstaller then probably no longer uses the message aliases or that include directly, so I'll drop them there. The installer's remaining question sites should be checked for the same conversion.

Tests should pin down a few things. The window shows the step lines before any run, and they come back at the start of a second run, with lines beyond each list blank and none red. A missing-parameters record in either program shows the expected critical text: the "Faltan parámetros para el archivo: " prefix, the file name, and the install or uninstall ending. "Aceptar" skips that record and goes on, while "Cancelar" resets the bar and stops the list. A question answered while the program is ending stops without resetting.